The generated pinyin table follows the Taiwanese readings of our word list, so the voice says 星期 with qi2 and 垃圾 as le4 se4 instead of what mainland listeners expect. It should follow today's mainland standard wherever the Unihan data gives one, without losing the neutral tones the list records. Characters read only as bare nasals (嗯 ng2, 呣 m2) get a reading the voice cannot produce and should fall back to a reading with a vowel. Longer words should also read the way the shorter word they start with does (教室里 like 教室).

Today the builder reads the word list first, then the Unihan file, and from Unihan it uses only the first kMandarin reading, and only for characters the list never mentions. Every listed reading goes into char_weights_ and word_candidates_ exactly as the list has it. The list is Taiwanese in origin, so its tones and a few whole readings differ from the mainland standard. A kMandarin value like ng2 also passes IsSyllable and reaches the table, though the voice has no sound for it.

Unihan already carries the mainland readings: kTGHZ2013 for the current standard and kXHC1983 as an older fallback, each a list of "page.place:reading" entries. So I will read Unihan before the list and keep, per character, the set of standard readings. A character's TGHZ entries replace any XHC ones, and XHC is ignored once TGHZ has been seen, so field order within the file does not matter. The kMandarin reading is no longer written straight into char_weights_. It is remembered and only applied in Write, for characters the list still lacks. That keeps the "list wins" rule while letting the order of the inputs flip. I also drop syllables without a vowel from all three fields, so 嗯 falls back to a reading the voice can say.

Each listed reading then passes through a mapping to the standard. If the character has no standard readings, or the reading is one of them, it stays. Neutral tone stays too, because the standard lists only the tones characters have alone, and 头发 fa5 must survive. Otherwise I prefer a standard reading with the same letters (期 qi2 to qi1). Failing that I take the standard's first reading (垃 le4 to la1). The alternative is replacing whole word readings from some external word dictionary. That would need data we do not have, so per-character mapping is the practical route. For single characters I map the simplified reading by the simplified character and the traditional one by the traditional character, since their Unihan entries can differ.

The prefix preference goes into Choose. The words map is ordered by its character strings, so every shorter prefix is chosen before the longer words that start with it. I pass the words chosen so far and find the longest prefix of length two or more. Each syllable that agrees with it adds 2 to a candidate's score, which outweighs the neutral-tone bonus of 1. The loop starts at chars.size() - 1 and stops at 2, so two-character words look for no prefix. Because the index is unsigned, I check that the bound cannot wrap. It cannot, because it stops at 2.

One thing still needs a look: whether the hand-kept corrections expect the old Taiwanese readings. They are applied after all of this, so any correction written against a list reading may now be redundant or may conflict. The header comment and main need the new input order. AddUnihan's comment should say it must come before the list, because Mainland is called from AddListed.

A test should pin down that 星期 comes out xing1 qi1 and that 垃圾 starts la1. It should also show that 头发 keeps fa5. 嗯 should not read ng2. A character only Unihan knows should get its kMandarin reading mapped to the standard. A three-character word should take the readings of its two-character prefix when the candidates tie.